In the Reno layout, the face-down stock and reserve piles are laid out with no place name attached. Other games such as Canfield, Golf, Pyramid, Corners and Calculation are getting their stock named. Reno's stock should carry the same stock name those games use, and Reno's face-down reserve should be named "Reserve" in English and "Резерв" in Russian. That way anything that reports which place a card window belongs to can identify these piles in Reno too.

Reno lays out both its stock and its reserve through the shared helper LayTurnedPile. When the pile is empty, the helper paints the no-redeal mark instead of laying a face-down window. Otherwise it calls LayFaceDownPile and then sets the last window's enabled flag to whether no card is turned up. Nothing gives that face-down window a place, so it keeps whatever CardSpec defaults to. The other games set the place right after their own LayFaceDownPile call, but Reno can't do that as simply, because the same helper serves two different piles.

I could hard-code StockPlace inside LayTurnedPile, but that would mislabel the reserve. I could also push the naming into LayFaceDownPile, but every other game assigns the place on the returned back window itself. So I'm adding a const CardPlace& parameter to LayTurnedPile and assigning it to view.windows.back().place next to the enabled flag. The stock call passes StockPlace. The reserve call passes a bilingual literal, {"Reserve", "Резерв"}. The place is only set in the non-empty branch, because an empty pile creates no face-down window and there is nothing to name. I'm leaving the turned-up card's window as it is.

The existing Reno test for the stock has to expect the extra fields. That means the stock window should compare equal to a CardSpec with enabled false, selected false and StockPlace. It would also be worth checking that the reserve-down window carries the reserve name, so the two piles can't be swapped without a test noticing.